When connected to IBKR, the main screen's bottom help line offers "x:close/cancel". On IBKR, x never closes a position from the table; it only cancels orders. The help text should say "x:cancel" there, so users are not told that x closes positions.

Today bottom_line picks kConnectedHelp whenever app.connected() is true, whatever the broker. That text advertises "x:close/cancel", which is accurate for brokers where x can close a position. On IBKR, x only cancels orders and never closes a position from the table, so the help promises something the key does not do there. The fix belongs where the help string is chosen. I'll add a separate connected help string for IBKR that reads "x:cancel" and otherwise matches the generic one. The ternary will select it through the existing on_ibkr(app) check, so the broker test stays the same as elsewhere. I'm not going to rewrite the shared string at runtime. A second constant keeps both texts easy to read and to compare.

The connecting and idle help texts are unchanged. The existing MainScreen test already renders an IBKR-connected screen and checks row 39 with StartsWith on the old "x:close/cancel" text, so that expectation has to change. It should pin "x:cancel" followed directly by "a:accounts", which proves that "close/" is gone and that the rest of the line still follows in order. A short comment in the test will say why IBKR differs.